The missile's flight phase is a plain integer that is compared against a set of named integer constants. Any int can be stored as a phase, a phase can be compared with unrelated numbers, and the compiler cannot tell a phase apart from the many other ints in the console and fire-control state. We want the phase to be its own strongly typed set of values, Ready through Burst, so that mixing it with other integers is rejected at compile time. The designation and fire-panel tests must keep checking the same behaviour against the typed phases.

Today these tests write `State.MissilePhase` directly from integer constants such as `kPhaseSettleGyro`, `kPhaseCruise`, `kPhaseBurst` and `kPhaseReady`. The table of cases for the manual-burst test is a `std::pair<int, bool>`, and `SCOPED_TRACE(phase)` prints the int. Once the model declares the phase as a scoped enumeration, none of this compiles. The integer constants are gone, a `pair<int, bool>` cannot be assigned into the field, and an int loop variable will not convert. I could keep the int constants and wrap them, but then the type would still accept arbitrary ints, and that is exactly what we want to stop. So the tests need to use `FlightPhase::SettleGyro`, `FlightPhase::Ready` and the others by name.

In `ClicksAreIgnoredWhileTheMissileIsNotReady`, the loop variable becomes a `FlightPhase` and iterates over the same three phases: SettleGyro, Cruise and Burst. The refused-fire test now expects `FlightPhase::Ready`. In `ManualBurstAbandonsTheFlightFromRollStabilisation` the case table keeps all seven phases with the same flags. Ready, SettleGyro and Boost do not burst. RollStab, Dive, Cruise and Burst do. The ternary `bursts ? FlightPhase::Ready : phase` stays well typed because both arms are the enum.

One edge case is diagnostics. A scoped enum has no stream insertion, so `SCOPED_TRACE` would not compile with it, or would print something useless. I cast to int there, as the plotting-board test does for its `<<` messages, so a failing case still shows which phase it was. Equality checks through `EXPECT_EQ` still work on enum class values, though failures print bytes rather than names. That is acceptable here.

The `using test::PpiPixelX` and `test::PpiPixelY` declarations are dropped, while the calls to them stay unqualified. I believe those helpers now reach this file another way, probably through the fixture or a shared header, and I need to confirm the build resolves them without the duplicate declarations. Elsewhere, the missile tests' `TicksIn` helper and the plotting-board expectations move to the enum in the same way, and the model code assigns `FlightPhase::Cruise`. The tests should continue to pin which phases ignore clicks, that fire is refused and leaves Ready, and the exact burst boundary at roll stabilisation.